When a USB adapter is pulled out while a report read is waiting, the request ends as a failed read or a time-out instead of being seen as a removal. A removed adapter should end its request as a removal. A device that only fails reads should still time out normally.

Right now ReadAdapterReport loops until the deadline. A full-size reply is copied into the buffer and returns 1. Any other nonzero result from the read returns 0 at once, so a negative error and a short positive reply are handled the same way. When the adapter is pulled out, the handle starts failing every read right away. The removal notice reaches the user-interface thread and closes the link only later. So the read gives up with a plain failure before anyone learns the device is gone, and the request is probably reported as a time-out rather than a removal.

I'll keep treating a short positive reply as a failed read. On a negative result I won't return. Instead I'll sleep for wait milliseconds, at least 1 so the loop never spins with zero wait, and then let the existing stop and deadline checks run. Once the removal closes the link, stop should fire. If the device keeps failing and never leaves, the loop still ends at the deadline. I prefer this to retrying at once, which would burn CPU on a dead handle. The file needs <thread>, <chrono> and <algorithm> if they aren't already included. A test should fake negative reads followed by setting stop and check the call returns promptly. It should also check that constant errors with no stop return at the deadline, and that a short reply still returns 0 immediately.